Each widget benchmark program carries its own near-identical startup code: forcing offscreen Qt, creating the application, pointing resources at the bundle, running Google Benchmark. The copies have already drifted on platform handling. I want one shared startup so every benchmark behaves the same.

Today each benchmark's main sets QT_QPA_PLATFORM, builds a QApplication, calls ResourceBundle::setOverridePath with BRIMEL_BUNDLE_DIR, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. In this file and the tabs benchmark, the platform is forced to offscreen unconditionally. The at-rest peer benchmark only sets it when the variable is empty, so a developer can run that one on a real display. That divergence is the symptom of copy-paste. I'll move the sequence into a small header that all three include, and make each main a single call into it. It needs one policy for QT_QPA_PLATFORM. Keeping offscreen as the default while letting an explicit setting win seems least surprising, though I still need to confirm that choice suits every bench.

The helper must keep the QApplication alive for the whole benchmark run. It must pass argc by pointer so benchmark::Initialize can strip its flags. BRIMEL_BUNDLE_DIR has to stay defined for every target that includes the header. The build probably needs the header's directory on each bench target's include path. A check should confirm that each binary still lists and runs its benchmarks, and that it defaults to offscreen when the variable is unset.